Today VerQueryValueW answers only the root block "\". Callers that read the version the usual Windows way fail with ERROR_RESOURCE_TYPE_NOT_FOUND. They first query the translation table, then ask for the FileVersion string in that language's string table. Both queries should work, so such code can show our version text.

Right now VerQueryValueW checks the block and returns the VS_FIXEDFILEINFO for "\" only; every other sub-block fails with ERROR_RESOURCE_TYPE_NOT_FOUND. The block we build holds no string table at all, so there is nothing stored to point into for "\StringFileInfo\...\FileVersion". I don't want to change the block layout that GetFileVersionInfoW fills. Instead I answer "\VarFileInfo\Translation" with a static pair, 0x0409 and 0x04B0, which is 4 bytes. For "\StringFileInfo\040904b0\FileVersion" I build "A.B.C.D" from dwFileVersionMS/LS. Both names are matched with EqualsNoCase, so a caller that asks for "040904B0" also matches.

The string needs a home that outlives the call. I keep each distinct text once in a process-wide std::set guarded by a mutex, and return its c_str(). The length counts the terminator. Other blocks still fail. The header comment must describe all of this. The test should pin several things: the translation length is 4; the table name formatted from that translation yields the expected text and its length; a different language such as 04070000 fails with ERROR_RESOURCE_TYPE_NOT_FOUND.